Callers who follow the exported lock protocol, taking a read hold of g_stZorvaRealoadLock themselves around the raw data calls or ZORVA_CheckReloadKeyFile, get poor results when a reset fails. The re-initialisation never gives up their hold, so it waits for it, up to 30 s per the header, and then fails with -1. The re-initialisation should proceed at once and hand the caller's hold back afterwards. The header should state what callers must hold.

Today ReloadExclusivePhase releases the caller's read hold only when t_readDepth is non-zero, meaning only holds the agent counted itself. A hold a caller took directly with pthread_rwlock_rdlock on the exported lock is invisible to that counter. TakeWrite then waits on the caller's own thread, and per the header that wait lasts at most 30 s and ends in failure. A pthread rwlock cannot be asked who holds it, so counting foreign holds is not an option. Waiting longer does not help either, because the blocker is the calling thread itself.

I will make the contract explicit instead. The raw data calls and ZORVA_CheckReloadKeyFile must be entered with a read hold by the calling thread. The phase then always unlocks one hold, records that it did in a released_ flag, and re-takes the read lock and restores the saved depth in its destructor. The entry points ZORVA_Encrypt, ZORVA_Decrypt, ZORVA_CalcHmac and ZORVA_VerifyHmac take their own hold and are unaffected.

The catch is that calling without a hold would now unlock a lock the thread does not hold, so the header comment must state the rule plainly. Tests and other callers must be checked and made to take the hold. The tests should wrap the raw decrypt and the check in rdlock and unlock. They should assert the hold is still held on return, even when both initialisations fail and -1 comes back. They should also show that the failed-reset path takes the write hold without the long wait while another thread's reader blocks.